When a long text in a printed layout drops to the minimum font size and splits into two lines, the second line can still be too wide. It then prints across the quantity and price columns or runs off the page. The second line should stop at the column's edge, like the first.

Today drawFitted sets the font to the minimum size when the text is too wide. It calls splitTwoLines(m_canvas, text, width) and writes both parts at the band's firstLine and secondLine offsets. The first part is held to width by the split. The second part is everything left over, and nothing limits its width. So a text that is still too long for two lines at the minimum size spills past the column into the quantity and price columns or off the page. I can't shrink the font further, because the layout's minimum is already in use.

The simplest cut reuses splitTwoLines on the remainder and keeps its first part. That gives the longest start of the text that fits width at the current font, measured the same way as line one. I'll put this in a small const helper, fittedToEdge, and declare it in the header. The header comment on drawFitted also needs updating to say the second line is cut at width.

Tests should pin three cases. Text that fits in two lines prints unchanged. Overflowing text gives a second line no wider than width. A minimum of 0 still never splits.